The head and nut drawing tests are split into many tiny cases. The flange drawer's refusal of other codes has a whole test of its own for one small check. I want it folded into the neighbouring case, with no loss of coverage, so the suite stays compact and easier to read.

Right now HeadNutDrawingTest has a separate FlangeDrawerRefusesOtherCodes case. It calls DrawFlangeHeadOrNut with code 1 under Listing, then expects an empty listing and AbortFlag equal to 1. It sits directly after SpecialHeadRecessEndsAtTheRoundedCorner, which checks recessTop() for two values of Sondkopf.di. I'm doing the same cleanup across the suite, so the plan is to close the recess case without ending it. The flange check continues in the same body, and a comment stating its purpose replaces the test name.

The risk is state carried over from the earlier lines. Sondkopf.di is now 18, and AbortFlag must still be 0 when the flange call starts. Elsewhere I add ClearCalcMessages or InitCalcTest where leftover state matters. Here I think the refusal of code 1 probably does not read Sondkopf. Still, I need to confirm that recessTop() never sets AbortFlag. Otherwise the expectation of 1 would pass trivially. The assertions themselves stay exactly as they are.